When a drawing file reads cleanly but holds nothing the viewer draws, the load reports success and shows a blank view. This happens when the file has only surfaces or solids, only hatches or dimensions, or no items at all. The load should instead fail, and LoadStatus should say why nothing is drawn. That way users know the file is not broken and the viewer is not at fault.

Right now Load_Dxf and the other loaders call finish_load whenever the reader gets through the file or stops at damage, and then they return true. Nothing checks whether any item would actually reach the renderer. So a file of 3D faces or dimensions loads "successfully" and shows nothing. The renderer only draws some item types and also skips hidden items, items on layers that are off or frozen, and hidden types. I plan to add a private helper that runs after finish_load and returns false in that case, setting the status to a fault explaining the emptiness. It will be a template over a reason callable, so each loader can supply its own way to tell "surfaces only" from "undrawn only" from "nothing to draw".

A damaged file keeps its Damaged status and still counts as shown. The walk has to pass over block definitions among the top-level items and follow inserts into their blocks. The header comment on loading needs to say that a failed load keeps what the reader left in the record, just as a whole file with nothing drawn does. Tests should cover each new fault's sentence and short form. They should also check that blank or empty files report Empty and that a file missing only its EOF group still loads.